When a copy to or from the device fails and adb names its own reason, such as a permission or missing-file error, the failure message still goes looking for what stopped the copy and may blame something else. The message should trust adb's reason, and only ask what stopped the copy when adb gave no reason or reported a broken connection.

Today transferFailureReason(device, output) calls whatStoppedTheCopy for every failure unless failedOnThePc(output) says the PC side failed. So a plain device-side complaint from adb still triggers the probe, and whatever it finds is put in front of adb's own words. That blames the wrong thing. The better question is not where the failure happened but whether the copy may have been cut off. That is true when transferErrorText finds nothing, or when the text matches adb's wording for a dropped link: protocol fault, failed to read copy response, connection reset, couldn't read from device, broken pipe, a bare "closed", or cannot connect to daemon. I'll put that test in a small public predicate, declared beside the other helpers, so callers can share it.

pullEntry's Pulled::Failed branch calls whatStoppedTheCopy directly too, so it needs the same guard. The "closed" pattern is anchored so it doesn't catch longer messages, and the capitals of connection reset and broken pipe are covered by character classes. Tests should pin three cases: empty error text gets the stopped reason, "protocol fault" gets it with adb's words in brackets, and a permission error returns adb's text alone.